When a verification's answer is still out and the user edits that same contact in ACT!, for example changing the Company or the City, the late answer is written over the edit and the user's change is silently lost. Switching ACT!'s view back to the same contact also goes wrong: the answer is only partly applied, and the ZIP Code does not get its Plus4. The user's own change should never be undone. If a field the answer concerns has changed, the answer should be dropped and status pane 2 should say why. Otherwise the answer should be applied in full.

Right now `EndRunLeftByAct` only cares whether ACT! has moved to another contact. `ActEvent1_RecordChanged` does nothing about the run. When `mblnUpdating` is not set, it just reloads the panel through `cmdContact_Click`, so the request stays pending. When the answer arrives, the write-back puts the corrected street, city and ZIP Code into ACT! over whatever the user typed. `ActEvent1_ViewChanged` and `ActEvent1_ContactChanged` always reload the panel after ending the run, even when the run is still waiting for the contact that is shown. That reload refills the boxes from what is stored, and the answer is then applied against the refilled boxes rather than against what was sent. The existing SwitchView case records the result: the ZIP stays "62701" because the answer's equal ZIP takes no Plus4.

I plan to have the run remember, at send time, what ACT! held in the fields its answer concerns. `EndRunLeftByAct` should end the run when another contact is shown or one of those fields now differs, and it should return whether the request is still awaited for the shown contact as it was sent. Each event handler reloads the panel only when that result is false. In that case the panel keeps what was sent, and the answer lands whole. The business and personal field mapping that write-back already uses has to be shared with the run code, so I'll move that table into a common header instead of copying it.

Stopping the run on any record change would be simpler. But it would throw away a good answer when the user only writes Last Results, which the answer does not touch. Comparing against the panel's boxes won't work either, because the reload is exactly what corrupts them. For the personal address, the fields to watch are the home ones, and Company has no personal field. `RecordChanged` must still return early while `mblnUpdating` is set, so our own write-back does not stop itself. `PositionChanged` must still skip the reload during a batch. My Record's request belongs to no ACT! contact, so it returns false and keeps its current handling.

The stopped message has to name the field and the contact, for example "Verification stopped: City changed in ACT! before the answer for John A Smith came, so the answer is not used." The SwitchView expectation in the move tests becomes "62701-1304".

The end-to-end test runs four cases against a real database, with the answer delayed by two seconds. Editing Company and editing City must each print the stopped message immediately. Afterwards the edited value must still be there, the City and ZIP Code must not be corrected, and User10 must stay empty. Viewing Groups and editing LastResults must both leave SPRINGFIELD, 62701-1304 and a User10 starting with "AC|".